The line finder reports phantom lines. When a stroke has already been found, a band tilted a little against it (under about 45 degrees) still gathers enough Hough votes from that stroke's ink to be taken as a peak. A small thick mark that was already fitted as a short fat line does the same. The result is extra lines that have no ink of their own. A band like this should only become a line if enough of its votes come from ink that is not already explained by lines found earlier. Real lines crossing at a wide angle must still be found.

Today findLines gathers votes from the dark ink pixels in the middle of the window, leaving out pixels already known. It then walks the peaks in order. For each peak it builds a guess, skips it if `repeats(guess)` says it duplicates an earlier line, and otherwise hands it to fitLine. The `repeats` check catches near-duplicates, but it does not catch a band slanting through an existing line. The cells of such a band collect many votes from pixels that already belong to that line, so the band clears MinimumVotes even though almost none of the ink is its own. A compact blob that was fitted as a short line has the same effect in every direction, because its pixels fall into many angle cells.

What I need is a way to count a peak's votes again, leaving out ink that earlier lines already account for. The vote array only holds totals, so I keep each voter as it is cast: its offset from the centre (dx, dy) and its absolute position. That costs a fixed array of MaxSide squared entries on the stack. No more than that many pixels can vote, so the array cannot overflow. For a peak (a, o) I work out each voter's cell with the same truncating expression used when voting, so the set of voters matches the original count exactly. A voter counts as "known" if it lies within halfWidth + 1 of a chosen earlier line.

I only test against earlier lines that can steal votes. Those are lines within 45 degrees of the guess, judged by the cross product of their normals being below sin 45°, and blobs, meaning lines whose length (to − from) is under five half-widths. A line crossing at a wide angle shares only the crossing pixels, so I leave it out. That way a true crossing line is not penalised. If no earlier line qualifies, the check does nothing, and it is skipped entirely when lineCount is zero. The loop stops early once the peak has MinimumVotes of its own ink, which keeps the cost low. The `near` array holds eight entries. That is probably safe only if lineCount never exceeds eight, and I still need to check the size of `lines` to confirm it. The `bool known` in the voter loop reuses the name of the `Line` reference `known` from the loop before it, though the two scopes do not overlap. That is harmless here, but it is worth noting.

Tests should cover four cases. A single stroke should yield one line, not a second one a few degrees off. A thick dot should yield nothing beyond its own fit. Two lines crossing at a wide angle should both still be found. Two nearly parallel strokes, each with ink of its own, should both still be found.